The limits chart and the limits report can disagree. The report counts failing points in the check, but the chart then judges every curve point a second time against the limit lines to draw the failing stretches and count failing points. Two separate readings of the same lines can drift apart, so a chart may mark points the report passed, or miss ones it failed. Judging large curves is also slow, because every point's limit lookup does fresh work. The chart should draw exactly the points the check failed, and judging and drawing bands should cost little.

Today JudgeCurves runs CheckLimits for the report. Then, for each curve, it walks every point and calls the local limitAt for the upper and lower lines, adding the reference value for relative sets. It decides pass or fail by itself, increments out.failingPoints, and builds stretches. Each LimitAt call does a lower_bound, copies a small LimitLine around f, and builds a Cursor. relativeLine makes this worse: it collects frequencies into a vector, sorts and dedups them, then calls limitAt, and so ValueAlongLog, for each one. The second reading is both the cost and the source of drift. Its rules for shift, gaps and non-finite values sit apart from CheckLines and can fall out of step with it.

The fix I want is to make the check the single authority. CheckCurve gets an optional pointer to a vector of failing indices. CheckLines appends each failing point's index, in ascending order, including points whose shifted value is not finite. JudgeCurves gives each curve its own vector, adds its size to failingPoints, and hands it to a new addStretches helper. I could instead copy CheckLines' logic into the chart code, but that is the duplication causing the trouble. How CheckLimits passes the pointer through to CheckLines still needs a look.

addStretches has to give the same drawing rules as the old loop. A stretch starts halfway from the previous point when that point is usable. It closes halfway toward the next point when that point is usable. A non-consecutive index breaks a run. A failing point whose value plus shift is not finite is counted but not drawn, and it closes the stretch. Points with non-positive or non-finite x are no longer tested in the chart code, because they only arrive if the check reports them.

For the bands, relativeLine becomes a single merge over the line and the reference. The reference cursor skips unusable points and points below the line's start, and it jumps to the end once it passes the line's last x. Where both the line and the reference have a point at the same f, it emits one output point and advances past every duplicate on both sides. At a reference point I take the first usable y at that f, which matches how ValueAlongLog reads it. Between reference points I still call ValueAlongLog. LimitAt gets an overload with a `from` position, so reads in ascending order walk forward. A read that is not above the line's point before the last position falls back to lower_bound. It computes the stricter step value, or the log2 interpolation, directly instead of building a Cursor, and it must match the Cursor to the bit. DenseLine swaps an exp2 per piece for one multiplicative step per segment. The band shift loop runs only when shift is nonzero. I also call ClearUpperVectorState at the start of JudgeCurves. The comment suggests this avoids a state-switch penalty on the log2 work, but the exact reason needs a check.

One wrinkle: the header comment says to start `from` at 0, while the single-read overload uses size+1 to mean "no earlier read". Both should work, since 0 just walks forward from the beginning. relativeLine starts at 0.

Tests should pin down several things. failingPoints must equal the report's count, and stretches must match the failing indices, including runs broken by gaps and by non-finite values. relativeLine must produce the same points as the old sort-and-dedup version, with duplicate x on either side and reference points outside the range. The cursor overload of LimitAt must agree with the single-read one for ascending and descending f, at steps, in breaks, and outside the line's range. DenseLine's points must stay within rounding of the old ones.